When a game's built-in draws database is missing and the user switches to that game, the program only greys out the commands that need draws. It should instead ask whether to download the list. Answering Yes should fetch it from the maker's site, load it and show the draws list. Nothing should be asked at start-up, and nothing when a private database fails to open.

Two related problems should also be fixed. The hit-ratio condition can still be set with no draws to compare against. The random-count dialog opens over the main window and hides the draws ticket.

Each behaviour needs a window test.

Today, when the loader cannot find the game's database, `NincsAdatbazisAction()` turns off the commands that need draws, and that is all it does. A user who switches to a game whose built-in list never came down gets disabled menus and no hint of what to do. I want the loader's failure to lead to an offer. So `NincsAdatbazisAction` and `AdatbazisJelenlet` take a flag saying the loader has just failed. A separate `AdatbazisLetoltesAjanlat` asks "Hiányzik: … Letölti a húzások listáját?" and, on Igen, runs the same download as "Aktuális adatbázis frissítése".

The offer must not fire in three cases. At start-up, a box before the window settles would be rude, so the offer is allowed only once the start-up load is over. When the user opens a private database, its failure is a file error, not a missing built-in list. In window tests, Yes would reach the web. For start-up I keep a flag that is raised after `Betoltes`. A second flag lets the offer wait for the event loop rather than pop up in the middle of a rebuild. The offer also checks again that the built-in database is still the one wanted and still absent. In tests, the main of the test program sets `KAVAREX_NO_DOWNLOAD_OFFER`, and the one test that needs the offer unsets it and restores it on exit.

That test is the heart of the work. It starts a local HTTP server serving a three-draw database under `/hu/download/Database/` plus the file name, and points `Gyarto.Honlap` and `ProbaCim` at it. It then checks these steps in order. Start-up is silent; I filter out the download window itself and look only at message boxes. Switching to game 1 asks exactly once, with the question's start and end text checked, and Nem fetches nothing. A missing private `.pdb` gives one error and no offer. The server has had no request so far. Switching back to game 0 and answering Igen loads three draws, marks the database type, and writes the same bytes into `DatKonyvtar`. After that the list is visible and "Listzs3" is enabled, and the server saw the download path.

For the hit-ratio page I add `TalalatiAranyElerheto(bool)` on `TFeltetelek`, which enables or disables the page's whole panel. The other way would be to switch `TalArAllapotBox` and its edits one by one. That would fight the page's own logic, where the edits follow the checkbox. Disabling the panel leaves the children's own states alone, so when draws return the box comes back and `DbTartomanyEdit` stays off until the box is checked. The test pins both facts. It also checks that the box is off in the state with no draws. Where the presence handlers call the new function is still to be wired.

The count dialog already calls `kvx::AblakElhelyezese(this, true)` after `adjustSize()` in `Futtatas`. Its comment claims the dialog stands beside the open windows, yet it shows centred over the main window. The placement probably gets overridden when the dialog is shown. Placing it again in a `showEvent` override settles it. The test fixes the main window at 1500 by 900 and sets the same work area. It opens a new database so that the main ticket, the draws list and the draws ticket are visible. Then, from inside `exec`, it checks that the dialog's frame intersects none of them before pressing Mégse.

Outside this file, the headers for the placement helper, the conditions page, the draws-ticket window and the test HTTP server come in. The test main gains the environment switch.